The command-line session can only run a full scan straight from the disk, with no exclusions. That leaves the CLI behind the window in three ways. It cannot read an ncdu export, or write one while it walks. It cannot skip folders the exclusion rules leave out. It cannot re-scan just one folder of the last scan and splice the result in. Each of these is needed so that scripts and tests can reach the same engine paths as the GUI. A walk read from an export file should also keep that file's path style rather than the local one.

Today TCliSession::Scan always builds its own lister with CreateDirectoryLister() and hands it to TVLMDiskAnalyzerThread, so a walk reads only the local disk. PathStyle is fixed once, from NativePathStyle(), in the constructor. The thread never gets any exclusion rules. After a scan there is no way to redo one folder: the only worker end messages PostMessage lets through are WM_SCAN_FINISHED, WM_SCAN_CANCELLED and WM_SUMMARY_FINISHED.

For the input side I want Scan to take an optional std::unique_ptr<TDirectoryLister>. A null value falls back to CreateDirectoryLister(), so existing callers keep the current behaviour through the default argument. The same parameter covers both export cases: reading from an ncdu file, and wrapping the disk lister in an export writer. That seems better than adding separate entry points for each. Once a lister exists, PathStyle has to come from lister->Style(). An export made on another system carries that system's paths, and printing them in the native style would mangle them. Setting it on every Scan also means a later disk scan goes back to the native style.

For exclusions, the session keeps a shared_ptr to TExclusionRules, set by a new SetExclusions. Scan passes it to the thread's Rules. Null means everything is scanned, which matches how things behave now.

Refresh mirrors Scan's blocking pattern with TVLMFolderRefreshThread. The thread's Results bundle points at the session's tree, its records (only when KeepFileRecords is set), typed files, both biggest lists, unreadable items and the current PathStyle, so the splice updates exactly what the scan filled. It gets a lister factory that always uses the system lister, because a folder is refreshed from the disk. The Rules go along too, so the refresh honours the same exclusions. The session's Scanning flag serves as the thread's Refreshing flag. The caller can optionally receive the walk and splice times. For WaitForEnd to wake, PostMessage must also accept WM_REFRESH_FINISHED and WM_REFRESH_CANCELLED. Refresh returns true only on WM_REFRESH_FINISHED. The header also needs the new includes and the Rules member.

Tests should pin down several things. A null lister still gives the disk scan. An injected lister's Style() shows up in the output paths. Excluded folders appear in the tree with no totals. A Refresh of a subfolder after files change updates the tree and the biggest lists and returns true. A cancelled refresh returns false instead of hanging.